The test that interrupts a long render with a signal is flaky on loaded machines. When the signal arrives before any frame is written to a video output, the test fails. That outcome is legitimate as long as nothing is left on disk. The test should accept it and still check frame counts when frames exist.

ASignalStopsALongRenderCleanly parses the "orrery: stopped: N of 36525 frames" message and then insists that N is greater than zero for every case. For video outputs, the ones starting with "a.", it then expects the directory to contain exactly that file and DecodeVideo to report N frames. On a busy machine the signal can land while the encoder is still starting. In that case zero frames are written and, presumably, no file is created. The stop is still clean, so the test is stricter than the behaviour it means to check.

I'll drop the global frames > 0 assertion. In the video branch I'll expect the entries to be either the single output file or an empty list, depending on whether frames is positive, and I'll decode only when frames exist. Requiring an empty directory at zero frames still pins down the real promise, which is that a stopped render leaves no partial file behind. The PNG branch keeps its frames > 0 check. Whether zero frames is reachable there too is unclear to me, so I'm keeping that branch as strict as it is now.